Several constructor parameters carry the same name as the class members they initialise. ZelServiceDlg takes `service` and `cfg` and stores them into members called `service` and `cfg`. Shadow warnings flag these, and readers have to work out which name means what. The parameters should get distinct names, and behaviour must stay exactly the same.

Today the ZelServiceDlg constructor's initializer list does `service(service)` and `cfg(cfg)`. Under C++ rules the member is initialised from the parameter, so it works. But the parameter hides the member for the rest of the constructor body, and any later use of `service` or `cfg` there would quietly pick the parameter. The same pattern probably appears elsewhere, for example in DigitalSystem and the various dialogs and widgets. The fix is to give the parameters descriptive names, such as `zelService` and `config`, rather than renaming members. Renaming members would touch every use site across the class.

The header declaration must change as well, so it matches and reads consistently. Other constructors with the same kind of clash, and a local in notifyEvent, get the same treatment. This is a pure rename. No test needs new behaviour. A build with shadow warnings enabled should come out clean, and existing tests should still pass.